Copying a folder follows links to folders as if they were real folders. A link pointing to its own parent makes the copy recurse deeper and deeper until the path becomes too long, and then the copy fails. A link to a folder elsewhere pulls that whole folder into the copy. Links to folders should arrive in the copy as links, with their target text unchanged, so a relative link still points inside the copy. Links to files should still bring the file's contents. The copy should succeed with no error dialog.

Today copyFolder walks entriesByName(source, QDir::AllEntries) and treats anything that reports isDir() as a folder to descend into. A symlink to a directory reports isDir() too. A link "up" pointing to ".." inside src/sub therefore sends the walk back into src, again and again, until the path grows too long. There is already an isRealFolder helper that checks isDir() && !isSymLink(). The fix is to descend only into real folders and to recreate directory links as links.

I'd rather not use QFile::symLinkTarget, because it makes the target absolute when the link holds a relative one. The copied "up" has to keep the text "..", so that under dst/sub it resolves to dst. So I read the raw link text with readlink and create the new link with symlink, in a small copyLink helper. The helper fails if the text cannot be read, is empty, or fills the 4096-byte buffer. An existing file or link at the destination gets replaced. An existing real folder there is a failure, because it shouldn't be replaced silently. The failure text is "Fehler beim Kopieren der Verknüpfung: " plus the path, and it goes through the same FileResult path as the other copy failures. Links to files keep the current behaviour and copy their content, which is the least surprising outcome for users.

The test builds src with a relative "up" link to "..", an absolute link to a sibling folder, and a link to a file, then calls CopyFolder. It checks that it returns true with no dialogs shown. dst/sub/up must be a symlink resolving to dst. dst/other must be a symlink through which file.txt reads "e". dst/alias.txt must be a plain file reading "r", and the ordinary nested photo must still be copied.